The hang-up tests check that nothing is left spinning by measuring process CPU time across a second of waiting and requiring less than 0.25 s. That check is fragile. On a loaded or sanitizer-instrumented machine, busy neighbouring threads can push an idle process past the bound. The measurement is also tied to a Unix-only API. I want a test helper that says plainly whether the window is idle after a port closes: no port reader or writer thread is left, and the event loop is asleep rather than looping. It should give a clear reason when it fails.

Today the shared test header includes sys/resource.h and offers processCpuSeconds(), which sums user and system time from getrusage for the whole process. The hang-up tests read it, call QTest::qWait(1000), and expect the difference to be under 0.25. That number counts every thread in the process, so it says little about what actually spins. A loaded machine or a sanitizer build can raise it without anything being wrong. A reader thread stuck in a loop shows up only as an anonymous CPU figure.

I want to measure the two things that matter directly. First, the port's threads. comdebug::testing::threadsNamed already finds threads by name, so I check that none named "comdebug-reader" or "comdebug-writer" remain, and report how many of each are left if any are. Second, the event loop. I connect to the awake signal of QAbstractEventDispatcher::instance(), run a local QEventLoop that a single-shot QTimer quits after the given milliseconds, count the wakeups, and disconnect afterwards so the counter does not outlive its stack frame.

An idle loop wakes only a few times. A loop that spins, for example on an undrained notifier or a self-rearming zero timer, wakes thousands of times. Load can only lower the count, never raise it, so a cap of 100 wakeups in a second is generous in one direction only. I wrap both checks in nothingSpins(), which returns a ::testing::AssertionResult with the reason for failure. The HangUp test and the PortHangUp test then become a single EXPECT_TRUE(nothingSpins()), and getrusage drops out. The checks should pin down that a hung-up port leaves no reader or writer thread and a quiet event loop, and that each call site still expects exactly one message.